The date fields on the audit-trail search form, and the similar report and export date forms, are never checked before they are used. Pressing "Search Logs" should first confirm both dates are valid and stop with a clear message if not, the same way on every form.

This header declares the search form's two date fields, dptStart and dptEnd, as plain QDateEdit pointers. The handler behind cmdPrint ("&Search Logs") goes straight to clearing ListView1 and running the query, so nothing checks the entered range. The user-logs form has its own private typedDate parser and its own message wording, so each form handles dates in its own way. I want one shared date widget in orvan::ui that carries the check. Every form can then call a single checkDates on its start/end pair instead of repeating the parsing. I type both members as that widget and forward-declare it inside its namespace, not include its header, so the header stays as light as it was with QDateEdit.

The widget still has to offer date(), because the other handlers keep reading it. The source file swaps its include, and the generated form setup probably needs the fields promoted to the new class, which I still need to check. I am not adding a check that start comes before end, since other forms deliberately allow any order. A test should enter a bad date, press Search Logs, and confirm that a warning appears and ListView1 is left untouched. With valid dates, the search should run. The shared message is probably "Please enter the dates as mm/dd/yyyy.", which the user-logs test now expects.